Driver-specific SQL knowledge is still scattered outside the per-driver dialect classes. Each dialect covers driver naming, probing and session literal type, but not the rest. Nothing on it says how a string literal is written, which LIKE operator to use, how a select is paged, what database name a driver is given for a host, or whether it connects to a server at all. The dialects should answer these questions themselves, with plain LIMIT/OFFSET and standard quoting as the default. A MySQL session in NO_BACKSLASH_ESCAPES mode should also map back to a dialect that quotes correctly. This keeps driver behaviour in one place per driver.

Today the base dialect gives an identifier quote, name escaping, and the two session hooks, literalsDependOnSession and sessionLiteralType. MySQL's sessionLiteralType already reports a separate type when NO_BACKSLASH_ESCAPES is on, but nothing turns that type back into a dialect. forDriver only knows real driver names. I am adding forLiteralType for that. It checks for the MySQL no-backslash type and returns a static TSqlMySqlDialect built with that flag; any other type falls through to forDriver. I am also adding defaultDriverName, which returns the Postgres dialect's driver name, so the fallback driver is named in one place.

The base behaviour I choose is the portable one. connectsToServer returns true. connectionDatabaseName passes the name through. stringLiteral wraps the text in single quotes and doubles any embedded ones. likeOperator is " LIKE " with the surrounding spaces. pagedSelect appends the order clause and applies LIMIT/OFFSET through a static limitOffsetSelect, which emits each bound only when it is above 0. Subclasses then override only where they differ: Postgres for E'' literals and ILIKE, SQL Server for its connection string and ROW_NUMBER paging, Oracle for ROWNUM paging, and MySQL for backslash quoting.

The two numbering forms share rowNumberBounds, so I keep it protected and static in the base. It clamps a negative offset to 0 before computing the first row, so an offset of -1 (page 0) means no lower bound, the same as LIMIT/OFFSET treats it. Both bound clauses compare against "row__number". The first row number fits in a qint64, so adding the limit cannot overflow int. One edge case is worth noting: those overrides return early when neither bound applies, so rowNumberBounds is never asked to produce an empty WHERE. Tests should cover several things:
- limitOffsetSelect with zero or negative limits and offsets;
- rowNumberBounds with a negative offset, with a limit only, and with both;
- stringLiteral with embedded quotes;
- forLiteralType for the MySQL no-backslash type, for a plain driver name and for an unknown name.